Employee departures and returns cannot yet be saved the way transfers are. They need the same employee check before a row is written, and they need the configurable captions for the employee code and the duty, which today only the transfer kind can read. Every event kind should reach those captions and that employee check from one shared place, instead of each kind keeping its own copy. Alongside this, the event kind description carries unused machinery for calculated fields and extra condition fields, and it should be dropped.

Today the event kind's Save opens a transaction and calls a private static CheckEmployee. That method rejects an id of zero or below, then counts rows in employee with that id and fails unless the count is exactly one. The employee set now has to save departures and returns inside its own transaction, and it needs the same check. Keeping two copies of the query and the two error texts would let them drift apart. The check belongs with employees, so I am moving it onto TEmployeeSet as a public static RequireEmployee with the same messages. The event kind's Save then calls it. The private declaration goes away.

The captions work the same way. TPostmoveKind reads settings 125 and 126 through WorkingData: DutyCaption is its own static, and the code caption is read inline in its constructor. Other kinds and editors built on the event kind will need the same captions, so I am putting both constants and two static accessors, CodeCaption and DutyCaption, on TEventKind. TPostmoveKind then drops its include, its constants and its DutyCaption, and calls the inherited ones.

Calculated fields add complexity nothing uses. DeclareFields marks fields calculated and installs an OnCalcFields callback. WriteRow skips those fields. CalculateFields is an empty virtual. OwnConditions is never read. I am removing all of that. Any kind that still overrides CalculateFields or fills OwnConditions will stop compiling, so I need to search the project for both. The header also grows in this round. DeleteMovesOn becomes an ordered list of directions, so postmove's true turns into {1, -1}, which keeps its next-then-previous behaviour. The confirm texts gain a leading line break and a trailing tab. A delete caption and a pick-list-by-label editor option are added too. Their users in the editor still need a look.

For tests, the fixture gains helpers that save a departure and a return and read the employee's JoutId. Tests should cover several things. Saving an event for employee 0, or for a deleted employee, must still raise the same messages through the new method. A departure must set AwayOn. A second departure while the employee is away must be refused. A return must clear AwayOn again. Transfer saves must behave as before.